When a Modbus read-coils request fails, because the relay answers with an exception or with too short a frame, the listener hears nothing at all. The request should instead tell the listener why it failed. It should also state how long a normal answer is, so the transport knows when a reply is complete.

Right now ModBusReadCoilsRequest::notify returns silently whenever errorFlag is set, so the listener cannot tell a failed read from one that has not happened yet. The base class is getting a shared helper. It reports the stored failure reason to the listener, returns true when errorFlag is set, and keeps the listener null check inside. I'll route notify through that helper instead of testing errorFlag myself. That way the coils request behaves the same as the holding-register and write requests, which are being changed the same way. The `listener == nullptr` guard stays so that coilsRead is never called on null.

The request also needs to override answerLength. A coils answer is responseHeader followed by one byte per started group of eight coils, which is (count + 7) / 8, cast to uint16_t. This matches how parseResponse already unpacks the bits. An exception answer is shorter, and the base class gives its length separately. Tests should check answerLength for counts of 1, 8 and 9. They should also check that a short or exception response triggers the failure callback and not coilsRead.